Four script binding files each carry their own private copy of the same colour argument reader: a Vector taken with all four components, and anything else refused with "Invalid instance type". These are the renderer, scene, material and picture bindings. The copies have drifted in their comments, and any new binding needs yet another copy. Colour reading should live in one shared place so every binding behaves the same way.

Today the renderer, scene, material and picture binding files each declare an anonymous-namespace ColourArg holding an nVector reference. Each also has a ScriptReadArg overload that calls s.GetVector4. The code is the same in all four, but the comments differ. One says "r, g, b, a in 0..1". Others say the colour is kept on refusal. The shared argument-reading header already has wrappers like ScriptOrNullArg and ScriptSkipArg, along with the overload set ScriptReadArg that s.Args dispatches through. So the natural home is a ScriptColourArg struct beside them, plus one inline ScriptReadArg overload that forwards to GetVector4. I make it inline because it sits in a header, and the name prefix keeps it from clashing with the old local names while I move the callers over.

Every call site switches to ScriptColourArg{colour}, and the four local copies go away. The scene and object bindings also have free functions whose names are generic (SetFog, FindItem, SetPosition and similar), and they get prefixed. The renderer binding still has its own SetFog, so the generic names probably risk collisions once the shared header is included in more places. Those renames also have to be applied in the function tables that reference them. Behaviour should not change. A test should confirm that a Vector passes all four components through to, for example, SceneSetFog or PictureFill. It should also confirm that a non-Vector still fails with "Invalid instance type".